Sending selections to a running pipe-driven session is unreliable when more than one sender is active. Lines from different senders can interleave. "Confirmed" only means the session has read the lines, not that it acted on them. A --set name only works if the session is already at the main menu. There is also no way to ask what a session has done or whether it is still reading the pipe. I want sends that arrive whole and are confirmed once they take effect. I also want a status command, with text and --json output. Farms need this to keep a session's record before the next session replaces it.

Today the header declares `send_selections`. It sends each selection, with "-" standing for those read from standard input. The sender's comment says it writes one line per write, as the relay script does. It exits 0 once the session has read every selection. Name resolution lives privately in the send command. `names`, `level_of` and `menu_is_named` turn a name into the item's path from the main menu, followed by 99s that return there. Nothing else (list, completion, any status output) can share that rule.

One line per write is the root of the interleaving. Another sender's line can land between the steps of a path. Reading is also the wrong point to confirm, because the session may not have acted yet. I plan to replace the function with `send_groups`. It writes each group of lines in a single write and bounds the group by `kGroupLimit`, which is PIPE_BUF minus 64. Pipe writes up to PIPE_BUF are not split, and the 64 bytes of headroom leave room for the sender's own mark that ends the last group. The session records that mark in its state file once it has acted on every line before it, and send waits until it sees the mark there. Where the session keeps no state to confirm by, an empty pipe still serves as the confirmation. Selections from standard input each become a group of their own. A --set group now starts with a line feed, which ends any partial line another sender left behind. It then goes back to the main menu, so it works from whichever menu is showing.

For the state file I want a real reader, not ad-hoc parsing in each command. `SessionState` holds the pid, platform, start and end times, menu, selection and mark counts, recent marks, and per-entry-point calls with the path of the item that made each one. `read_state` must tell "no file" apart from "a broken file" through its `why` string. The new `status_command` also needs `pipe_holder`, which reports which process holds the pipe's lock. A pid that is alive but does not hold the pipe counts as not reading, and so does a pid that is gone without an end time.

The naming rule moves into shared functions: `names_of`, `items_named`, `set_name` and `menu_is_named`. That way send --set, list --names, status and completion cannot drift apart. `json_string` becomes the single JSON escaper. Tests should pin down several things. A group just at `kGroupLimit` goes out in one write, and an oversized one is refused. Names that match several items ignoring case are refused. `json_string` escapes quotes, backslashes and control characters. Status reports an ended session, a crashed one, and a live one correctly.